Two helpers in the test fixture that open a window for the editor each have their own copy of the same wait-and-check code. One opens a plain host window and the other opens a modal dialog. Each polls until the window is shown at the wanted spot, then reports a failure if the window is not there. Because the two copies are kept by hand, they can drift apart in timing or in what the failure message says. Both places should wait and report in one consistent way, and each message should still name which window failed.

Right now the host-window setup and the modal-dialog setup each run their own loop. The loop tries up to 500 times, sleeping 20 milliseconds each time, until isShown reports the window and screenPlace equals Point{x, y}. Then each setup checks screenPlace again and calls ADD_FAILURE with its own message, "the host's window is at …" or "the dialog is at …", followed by the place and the shown flag. The only real differences between the two are the isManaged argument (the dialog always passes true) and the name used in the message.

I'll move that logic into one protected member that takes the window, isManaged, the target coordinates and a label for the message, and returns whether the window arrived. Both setups will just return false when it fails. I'm not using a macro or a lambda in each setup, because a member keeps it reusable by other setups later. Passing the label as a const char* means each message reads exactly as it does today.

The final check stays as it is. Success means the window is at the right place, even if isShown is still false after the loop. That matches the current code, so nothing about pass or fail changes. The timeout stays at 500 tries of 20 ms, about ten seconds, and I'll note that in the comment. No tests need to change. The existing window-manager tests already exercise both paths, and they should pass or fail exactly as before, with the same message text.